Opening a compiled QSP game in the editor, which today's tools also name ".qsp", decodes its bytes as if they were source text. Saving afterwards writes that text back over the game and ruins it. The editor should refuse such a file with a clear message and leave the game untouched.

Today readSourceFile reads any file but a pipe twice, first to tell its format and size, then to decode it into the sink. It never checks whether the bytes are text at all. A compiled game starts with the line "QSPGAME", either in UTF-16 LE without a mark (the compiler's default) or in single bytes. I'll peek the longest of those two signatures before anything is decoded. The peek has to work for pipes as well, which can be read only once, so the bytes it returns must come back on the next read. A signature match throws a new EFileError subclass that names the path. Matching the whole line, including CR LF, keeps a real source that merely begins with the word "QSPGAME" readable.

In LoadDocument, catching this error has to reset the form to a new document before rethrowing. If the game's name stayed on as the document name, the next Save would overwrite the game, and that matters most for a remembered or start-up file. Tests should pin three things: both game forms are refused with the sink untouched and the message naming the file; the word-prefix source still reads; and opening a game leaves the edited document, or a fresh one at start, while the game's bytes stay unchanged on disk.